Callers that only need to know whether a dense distance falls below some bound still have to compute the exact distance, which is summed in strict sequential order and is slow. For graph work that decides "closer than the current worst?" many times, that is wasted effort. I want a batched check against a bound that answers "certainly below", "certainly at or above (or NaN)", or "can't tell", and never contradicts the exact distance. Euclidean checks should stop early once the answer is clear. Machines with AVX-512 should use it, and tests must be able to run every kernel family on one machine.

Dispatch today caches a single int in g_choice: -1 means not yet decided, 0 means portable, 1 means AVX2 with FMA. wide() returns true when that value is 1. dense_distance_batch gives exact distances in the same order as dense_hnsw_distance. screen_portable and screen_wide filter laid-out vectors against a limit. Nothing answers the narrower question "is this distance below the bound?" without paying for the exact sequential sum. Keeping that order is what stops the kernels from using independent accumulators or reordered FMAs freely.

I don't want to loosen the exact batch, because results that depend on bitwise-equal distances would then drift. Instead I'll add a comparison that returns three states. It computes a reordered, fused sum together with the sum of the terms' magnitudes, then puts a margin around the estimate. The margin is drift = rel * abs_sum + kTiny, where rel comes from relative_margin(n), which probably already covers the rounding error of a reordered sum. The answer is -1 when est + err < bound and +1 when est - err >= bound. Otherwise it is 0 and the caller falls back to the exact distance. The estimate depends on the metric. Euclidean uses the sum itself. Dot product uses -sum. Cosine uses 1 - sum/denom, with a wider err that also covers the division and the subtraction. When denom is zero, the sequential distance is exactly 1 whatever the sum, so est is 1 and err is 0.

Euclidean terms are squares and never negative. So a partial sum at or above bound * (1 + rel) + kTiny already proves the full sequential sum reaches the bound. In that case I abandon the vector and answer +1. The portable loop checks every 32 values. The AVX2 and 512-bit loops check after each 32-value block while more values remain. If the threshold overflows, or the bound is NaN, the threshold becomes infinity and nothing is abandoned. A NaN bound then reaches classify, both of its comparisons fail, and the answer is 0. Non-finite est or err also gives 0. Because squares are their own magnitudes, the AVX2 and 512-bit Euclidean kernels pass the sum as abs_sum and skip a second accumulator. Dot product and cosine accumulate |x|·|y| alongside the sum.

For the 512-bit path, the cached choice becomes 2 when AVX2 with FMA is present, AVX-512F is present, and it is not disabled. choice() returns the int, and wide() becomes choice() >= 1, so the batch and screen kernels dispatch as before. Only the comparison uses three families. The 512-bit kernel handles the tail with a masked load. Its mask is (1 << (n - n16)) - 1, and the shift stays below 16. The masked-out lanes load as zero and add nothing. Its sums differ from the AVX2 ones only in order, so the same margins hold.

The header needs a query that reports whether 512-bit steps are in use and a way to force them off. Like the existing portable force, that setter resets g_choice to -1 so the next call decides again. Like the portable force, it is not thread-safe. The comparison itself also needs a declaration with a documented contract. Callers in the graph builder or search probably still need to adopt it and handle 0 by computing the exact distance. That needs a look.

Tests should run the portable, AVX2-only and 512-bit families on random vectors for every metric. They should check that -1 and +1 always agree with the exact dense_hnsw_distance. Lengths should not be multiples of 8, 16 or 32. Bounds should sit right at the distance, including distances that early abandonment can trigger on. The tests should also pin the edges: a NaN bound gives 0, a non-finite input gives 0, and a zero-norm cosine vector gives +1 or -1 consistent with distance 1.